The camera's viewfinder offers only the five built-in looks. The person's own looks are already on the edit screen's strip, but they cannot be previewed live or shot with. They should follow the five in the viewfinder, in the same order as on the edit screen and under their own names. An own look should show exactly as its table dictates, and a shot taken with it should record which look it was. When a look is removed from the store, it should be gone the next time the camera starts. If the selected look was the removed one, the camera should fall back to the first look. Without this, own looks cannot be used until after the picture is taken.

Right now the controller knows only kLookCount looks. captions() builds the names from the localized "LookName1…" strings. selectLook rejects anything outside 0..kLookCount-1. The dust for each look lives in a fixed-size array indexed by look. ViewfinderSettings carries only an index, so the renderer can only reach the built-in tables. Nothing reads the person's own looks, and the services don't yet say where they are stored.

I'll give the services a userLooks folder, with empty meaning none. At each start() I'll list the store with UserLookStore so the order matches the edit screen. For each look I keep its name and file, and I load the table only the first time that look is chosen. Reading every table up front would be wasteful, because the person may never pick most of them. Own looks are indexed from kLookCount upward, which matches the place the shot records in LookChoice. The settings get an ownTable pointer that is null for built-ins. The renderer is meant to run it through the chain of kUserLookRecipe, though that part needs a look on the renderer side. The dust array can't be indexed by these larger looks, so it becomes a map keyed by look. Since the number of captions can now change between starts, the captions property can't stay CONSTANT and should notify on viewChanged.

There are edge cases. A look can be removed between starts, which leaves settings_.look pointing past the end. In that case start() resets the look to 0 and clears ownTable before calling selectLook. A table can also fail to read after the look was listed. Then selectLook returns and keeps the look currently shown rather than showing a blank. Selecting past the last own look changes nothing. Because the map now lives for the whole app, a look's dust stays the same across stops and starts. On the edit side, setStartLook should no longer enforce kLookCount. Its range check should instead happen when the look is applied, against the strip's current count.

Tests should pin down several things. A store holding a copy of look 1's PNG should produce one extra caption with its name. With fixed dust, that own look should render identically to look 1. A shot taken with it should record look index kLookCount. Selecting kLookCount+1 should leave the look unchanged. After the look is removed and the camera restarted, the captions should be back to five and the look back to 0. A renderer test should confirm that an own table equal to kUserLookRecipe's table matches that look exactly, and that a different table gives a clearly different picture.